The 勤務の並び tab only lets me say that one duty may not follow, or must follow, another on the next day. I also need to say that a duty, such as 明 after 夜, may be held only on the day after a particular duty. The same pair should be allowed to carry both a "must follow" line and this "only after" line without being rejected as a duplicate.

Right now the header's ReportWrongLine keeps a vector of (first, next) code pairs. Any second line with the same pair is reported as "二度設定されています", whatever kind it has. The kind is read inline in Collect by casting the kKind cell widget to a QComboBox. Once SuccessionKind gains OnlyAfter and the combo offers it, 夜→明 will legitimately appear twice, once as Required and once as OnlyAfter, and the pair-only check would refuse that.

So I'll key the duplicate check on (first, next, kind) through a std::tuple alias, LineKey, which needs <tuple>. Reading the kind happens in two places now, so I'll pull it into a const helper, KindAt, and have Collect reuse it. The error message still names only the two codes, through std::get. I considered letting some kind combinations coexist while rejecting others, but keying on the kind keeps the rule simple. A test should show that Required plus OnlyAfter on the same pair passes, and that two lines with the same kind are still rejected. I'll also update the header comment.